The picture box shows the no-image picture both when a record has no picture and when its stored bytes cannot be decoded, so a damaged photo looks like a missing one. Some screens, such as the players tab, also need different wording and prompts. They need Save to stay silent when no file is chosen, their own question when a file chosen under another record is stored, and possibly a way to skip the delete confirmation. Today's behaviour must stay the default.

Today `setRecord` hands the read value straight to `showBytes`. Undecodable bytes end up on the same no-image picture as a null value. In `store()`, a missing file on a writable record that is shown always warns "Choose a picture first". When the chosen file belongs to another record, the question is one fixed text built from `recordText(from, to)`. I plan to put a hidden red, word-wrapped `QLabel` under the picture. I show it only when the stored value is non-null, non-empty, and `showsNoImage()` still comes back true. An empty value therefore keeps meaning "no picture". A `storedUnreadable()` accessor lets callers and tests ask about it, probably by reading that note's state.

The screen-specific behaviour goes into new `PictureSpec` fields rather than subclassing. Their defaults (`confirmRemove` true, `quietWithoutFile` false, empty custom question) keep every existing group unchanged. The quiet check runs after the read-only check but before the has-record check, so it also skips "Save the record first". The custom question is filled with the current label as %1 and the chosen one as %2, not `recordText`. `remove()` needs the matching confirmation switch. Tests should pin down four cases: garbage bytes show the note, empty bytes do not, a quiet store returns false with no prompt, and the custom question gets its arguments in that order.